The parameterised transmit-switch test fixtures give no hint of what each row of their parameter means. A reader has to dig through the test bodies to learn what a channel step case, an out-of-band string or a shift case stands for. Each fixture should say briefly what one of its rows represents.

Three fixtures derive from TransmitSwitchTest and take a row parameter: TransmitSwitchChannelTest takes a ChannelStepCase, TransmitSwitchOutOfBandChannelTest takes a const char*, and TransmitSwitchShiftTest takes a ShiftCase. None of them carries a comment. The bare const char* is the hardest to read, because nothing says it holds the stored transmit frequency as text. ShiftCase documents its divider field, which is the divider of the shifted frequency when keyed and 0 when refused. Still, nothing tells the reader that those rows key without a channel, in a given band, shift and tuning.

I am adding one short comment above each fixture class that says what a row stands for. I am not renaming types or wrapping the string in a struct, since that would touch every instantiation and test body for no change in behaviour. This only adds comments, so the tests should pass exactly as they do now, and nothing else needs to change.